The benchmark's RESULT line reports only the best run's timings. That hides the cost of the first run, which has to fault in fresh memory while later runs reuse what the system freed. The output should also show the first run's load-and-extract time, so this cold-start cost stays visible.

Right now main picks the run with the smallest loadAndExtract() using std::min_element and prints its load, extract, fill and save times, plus peakMiB(). Taking the minimum is a fair way to cut noise. The catch is that the first run is probably almost never the best: it pays for page faults on memory it touches for the first time, and the runs after it reuse pages the allocator has already got back. So the best figure describes a warm process, and nothing in the output says what a user sees on a single cold invocation.

I'll add a first_run_s field, taken from runs.front().loadAndExtract(), and put it right after load_extract_s so the two totals can be compared at a glance. A short comment will explain why the first run differs. I'm not reporting an average, because that would blur the cold cost into the warm runs. The format string gets longer, so I'll split it across two literals. When there is only one run, front() and the best run are the same and the two values match, which is correct. Anything that parses the RESULT line by key should still be checked so it copes with the new field.